When the headless viewer gets SIGTERM, commands that have already arrived over the command port but that the engine has not yet executed seem to be lost. The file written by --save-state then lacks objects the client sent, and the log may report dropped commands. A stop should first run everything already queued, then write the state, so that a client that sent a burst and stopped the viewer gets a complete saved state.

The engine works through incoming commands one at a time on a tick, about one per millisecond, so a large burst takes a while to drain. A SIGTERM arriving right after the last byte probably ends the run with most of the queue still pending, and --save-state is then written from partial state. The windowed path has a similar gap: runWindow just returns app.exec(), so closing the window probably skips both the drain and the state file. What I want is one shutdown step on the core that drains the queue and writes the state, with the result reported back. The headless signal path calls it, and runWindow calls view->core().finish() after exec and returns 1 if it fails. This is better than tuning the tick rate or sleeping before exit, which only narrows the race. Edge cases I still need to check: input that arrives on an open socket while draining, the secondary port, and whether a command that fails during the drain should still allow the save.

The test sends 500 startdata/enddata blocks, each defining a Transform with a Box, signals SIGTERM right after sendAll, and closes the socket. It then expects exit status 0, every "\nobjN\n" name present in the state file, and no "dropped" in kestrel.log.